Search over a large set of server routines breaks because each batch of routine files is read with one request whose command can outgrow GT.M's 8,192-byte limit on an XECUTE argument. Batches must always produce commands under that limit so that routine sources still read correctly.

ReadRoutineSources now groups routine file paths into batches. For each path it counts the raw path length plus 3. It keeps adding paths until that running total reaches a budget of 24 KB, and it always takes at least one path. The server runs the read request through XECUTE, and GT.M limits that argument to 8,192 bytes (INDRMAXLEN). So a 24 KB batch can easily produce a command the server rejects. The count also ignores the fixed part of the command that SearchMText::SendFiles generates, and it ignores the extra bytes added when each path is shell-quoted and its double quotes are escaped inside the M string.

I'll make the budget the whole command length and replace the constant with kSearchReadCommandBytes at 7600, which leaves some margin under 8,192. Each batch starts counting from SendFiles({}).size(). Each path then costs its ShellQuote size, plus 4 bytes per '"', plus one separator byte. I check the budget before adding a path rather than after, so no path after the first takes a batch over the limit. One exception remains: the first path of a batch is always taken so the loop keeps moving, and a single very long path can still exceed the limit on its own. A test should build paths that contain quotes and check that every generated command stays within the budget.